The splash screen's behaviour has no test coverage. Nothing checks that it closes after its 2-second timer and hands off to the main window, or that a click only hides it without bringing the main window up early. These timings and hand-offs should be pinned down so later changes cannot quietly break them.

TfrmSplash is a frameless splash window with a single-shot tmrClose timer set to 2000 ms. Its timeout is connected to tmrCloseTimer, which probably hides the window and invokes the OnTimer callback so the main window appears. The click handling on pnlContainer probably only hides the splash. The existing suite has no case for any of this. I am adding one test to the test class: build a TfrmSplash, check that its size is 359×195 and that the interval is 2000, and count OnTimer calls with a lambda. After the splash is shown and exposed, a left click on pnlContainer must hide it with the count still at zero. Showing it again and calling tmrCloseTimer directly must bring the count to one, leave the splash hidden, and leave tmrClose inactive.

I call the slot directly rather than waiting two seconds, so the test stays fast and deterministic. Separately, I am making tmrClose a precise timer. A coarse timer may fire up to 5% early, and the probe's new show/hide event log would expose that.